The `settled` check in `readProfile` wraps a short boolean expression across two lines, with the continuation indented to align under the initializer. That doesn't match how neighbouring statements read. Put it on one line so it reads as a single condition. Behaviour must stay the same.

Right now `settled` is true only when `stated` holds, `clock_gettime` with `CLOCK_REALTIME_COARSE` succeeds, and `before(opened.st_ctim, clock)` says the file's change stamp is earlier than the coarse clock. The expression is split after the clock call, with the `before` term pushed onto an aligned continuation line. The split was probably made for a narrower column limit. It makes a three-part conjunction look more involved than it is, and the nearby `if` that checks `asGiven`, `path == file`, `settled` and the identity match already sits on one line.

I am only joining the two lines. The operands, their order and the short-circuit evaluation stay exactly as they are, so `clock_gettime` still runs only when `stated` is true. The comment about the coarse clock still applies unchanged. The project's formatter configuration probably needs a look so it doesn't re-wrap this. No new test is needed, and the existing cache tests for `readProfile` should pass unchanged.